When the runner quits while the zenity file chooser is open, only this code path ends the chooser, by killing its own child directly. The shared child-process bookkeeping only counts open boxes and does not know which process is the chooser. All open panels should be known to that bookkeeping by process, so that quitting ends every one of them the same way. The desktop's URL opener, which is detached, should not count as a child.

Right now ZenityFileChooser_Run calls ChildProcesses_BoxOpened before posix_spawnp and ChildProcesses_BoxClosed afterwards, or straight away if the spawn fails. When ReadAll reports Read::kQuit, it sends SIGKILL to its own pid. The bookkeeping therefore holds a count and no process ids, and quitting depends on each caller killing its own child. I want the chooser registered by pid once posix_spawnp succeeds, through ChildProcesses_PanelStarted(pid). On quit it should call ChildProcesses_EndBoxes, which probably ends every registered panel, this one included. After Wait it should call ChildProcesses_PanelReaped(pid). Registering only after a successful spawn means the failure branch has nothing to undo, so the BoxClosed call there goes away. With no direct kill left, signal.h is no longer needed here.

The pid stays registered until Wait has reaped it, so the bookkeeping never loses track of a chooser that could still be running. Whether another thread could end boxes between Wait and PanelReaped, and so signal a reused pid, needs a look in the bookkeeping. Because the URL opener is now detached and is not our child, it must stay out of this registry. Tests should check three things: a quit while zenity is open ends it and returns kCancelled; a failed spawn leaves nothing registered; after a normal exit the pid is no longer tracked.